When the app starts with no mouse connected, the current product name is empty. The profile list and profiles are then read from and written to a generic location outside any product folder. The user sees a different, often empty, profile set than the one that belongs to their mouse. While no mouse is present, profiles should come from the product folder that the device description names, so the list stays the same whether or not the mouse is plugged in.

At the moment storeProfileList and loadProfileList build their file path from AppPaths::productConfigFile(currentProductName()). The profile directory code falls back to AppPaths::configDir() plus "/Profile/" when that name is empty. With no mouse attached the name is empty, so the list and the .prof files end up somewhere other than the product folder. The cause is one rule that is spread across places: "no product means a generic folder". I would rather not patch each caller with its own empty check. I want a single config function that returns the current product name, or description::productName() when that name is empty. Then the list, the profile directory, export and import, and the config-file load and save all use it, and all agree.

Once that fallback exists, the profile-path check no longer has to accept an empty product name. It can just require a safe filename. I should probably confirm that the description always supplies a non-empty, safe name. A test should start with no mouse and then check that the profile list and the profile files resolve inside that product's folder.